The fast backtrace spends more time per frame than it should. A warm frame, whose rule is already in the cache, still goes through an out-of-line lookup, gets unpacked into a struct field by field, and has its stack reads checked with several comparisons. Sampling profilers call this on every tick, so the per-frame cost matters. I want the cached path to be as cheap as possible while producing exactly the same frames, the same completion flag and the same slow-path decisions as today. The existing frame-comparison test should still pass.

Today `FastBacktrace` calls `RuleFor` for every frame. `RuleFor` is an ordinary function that holds both the probe over the slot window and the miss path: compute the rule with `ComputeCfaRule`, then publish it. On a hit it returns `UnpackCfaRule(packed)`, and that unpack is out of line in another file. The loop then reads `Kind`, `CfaOnRbp`, `CfaOffset`, `RbpSaved` and `RbpOffset` from the struct. `TStack::Read` checks `address < Low`, `address >= High`, `High - address < sizeof(uintptr_t)` and alignment on every read, and there are two reads per frame when rbp was saved.

The cost is structural. Because the miss path shares a body with the hit path, the compiler will not inline the lookup. The hit result goes through a call just to be unpacked, only for the loop to look at a few bits of it. My plan is to keep only the probe in `RuleFor`, mark it inline, and have it return the packed word. The miss path moves into a separate noinline function, `ComputeAndPublish`. That function presumably already packs the rule to store it in a slot, so it can return that same word.

The loop then decodes the word in place. The kind is in bits 0-1, the rbp-based CFA flag in bit 2 and the rbp-saved flag in bit 3. The CFA offset is the 32 bits starting at bit 8, and the rbp offset is the top 24 bits. An arithmetic shift right by 40 of the word as `int64_t` sign-extends those 24 bits the same way `UnpackCfaRule` does. To keep the layout in one visible place, I am moving `PackCfaRule` and `UnpackCfaRule` into the header as inline functions and deleting their out-of-line definitions. I considered keeping the struct and just forcing inlining. That would still leave a call to the unpack, and it would drag the cold compute path into every caller.

The kind check becomes a single unlikely branch on `(rule & 3) != crSimple`. Inside it, outermost sets `*complete` and any other kind sets `*needsSlowPath`, which keeps the old behaviour. For `TStack`, I precompute `lastWord_` as `high - low - 8` and test `address - low_ > lastWord_`. An address below `low_` wraps to a large offset, so one unsigned comparison covers both bounds and accepts exactly `[low, high - 8]`, the same set as before. The degenerate stacks need care. If `high < low` or the span is smaller than a word, `lastWord_` would underflow, so I clamp it to 0 and add an `empty_` flag that rejects every read. Otherwise an address equal to `low` would slip through.

Inlining the lookup changes the layout of the capturing function. The frame-comparison test checks frame 0 by requiring the fast and reference pcs to be within 256 bytes of each other. With more code between the two capture points, that gap can probably exceed 256 bytes even when both pcs are in the same function. I will compare the enclosing function instead, via `_Unwind_FindEnclosingFunction` on pc minus one, which states what the test actually means.

Tests should pin down three things. First, packing and unpacking round-trip, including negative CFA offsets and negative 24-bit rbp offsets, since the in-place decode must agree with `UnpackCfaRule`. Second, stack reads at exactly `high - 8` succeed, reads at `high - 7` and `low - 8` fail, and empty or inverted bounds reject every read. Third, full backtraces on cold and warm caches still match the reference unwinder frame for frame.